Global shortcuts through the desktop portal fail on GNOME and annoy on Plasma. A program run outside a sandbox has no application id, so the portal files its shortcuts under a made-up name, and GNOME refuses them. On Plasma 6.3, binding again on every start can send the user to the desktop's settings each time, even though the portal already keeps what was bound. When there is no portal at all, the watch just goes quiet, and callers cannot react. The watch should be able to take the program's id, leave already-known shortcuts alone, and say once when the portal is unavailable.

Today the constructor connects to the portal's Activated signal and goes straight to CreateSession through request. Once the session exists, sessionCreated moves on to binding. Every start therefore binds the full list again. If a call fails outright, request logs "no global shortcuts: the desktop portal did not take them" and returns, and nothing outside the watch ever learns of it.

The missing id is the root of the GNOME problem. The portal's host Registry interface, org.freedesktop.host.portal.Registry with its Register method, lets an unsandboxed program name itself. The constraint is that the portal takes the id only before the connection's first call to it. So I add an optional appId to the constructor, defaulting to empty so existing callers stay as they are. I can't send Register and CreateSession back to back, because the portal may serve calls out of order. Instead I send Register asynchronously and start the session only from its finished handler. To make that possible, the CreateSession request moves into a small createSession function that both paths call. The header comment should advise giving the watch a bus connection of its own, since an earlier call on a shared one would spoil the registration. Callers probably need a look to see whether they do that.

The Register reply needs careful reading. A portal older than 1.19 has no registry, so the answer is UnknownInterface or UnknownMethod. If there is no portal at all, the answer is ServiceUnknown or UnknownObject. None of these deserves a warning: in both cases the session's own call decides what happens. Any other error is logged as "the desktop portal did not take the program's id". Whatever the outcome, the watch carries on to createSession, because a rejected id is no reason to give up on shortcuts.

To report absence once, request's error path sets m_unavailable and emits unavailable, and the header exposes isUnavailable. This path covers the method call's own reply failing, not a non-zero Response. It fires for whichever portal call fails first, and in practice that is CreateSession when no portal exists.

For the Plasma problem, sessionCreated no longer binds. It asks ListShortcuts on the session and hands the result to a new shortcutsListed slot. That slot collects the ids the portal already knows, decoding them with qdbus_cast into the existing PortalShortcut struct. If every id in m_shortcuts is known, it calls shortcutsBound(0, {}) directly, so the watch counts as bound and emits bound without any BindShortcuts. A non-zero response leaves the known list empty, which falls back to binding as before. If only some ids are known, the code falls through to the binding step, and I still need to check what that step sends. One side effect: an empty shortcut list passes the all_of test trivially.

The test's fake portal needs a registry it can turn off through hasRegistry, a record of the registered id, an ordered list of the members called, and a ListShortcuts answer built from what it has bound. The tests should pin down several things. Register comes before CreateSession, and the id is passed through. Without a registry the session still gets created. A second watch against the same fake skips BindShortcuts but reports isBound. With no portal on the bus, unavailable is emitted and isUnavailable is true.